Benchmark runs put their simulated devices' JACK input and output on a single client, so JACK cannot order the device send before the program and the device receive after it within the same period. Benchmarks should get separate sending and receiving clients. The soak run should keep working, and keep a single client of its own, under a name distinct from the benchmark's.

Today BenchSettings::names(device) returns one JACK client name, "tarn-bench", for every device. MidiPortPair::openJack opens both JackMidiIn and JackMidiOut on it, and SimulatedDevice keeps one shared client. For a benchmark, a single client that both feeds and drains the program forms a cycle in the graph, so latency picks up a period. The fix splits names into an rx client and a tx client through a new optional jackOutClient field. That field defaults to empty, which means "same as jackClient", so existing callers that build Names themselves keep their behaviour. SimulatedDevice has to hold separate in and out clients, and unplug has to drop both. openJack's renamed-client check has to compare each side against its own expected name.

In this file, the soak run doesn't need the split. Its unit and pads just exercise the program over long stretches. So I pass soak=true, which gives both sides "tarn-soak". ServiceClients::count, which excludes our own harness client when counting owners, must also use the soak name. Otherwise the harness would be counted as a foreign owner. A test should check that benchmark devices show up under separate rx and tx clients, and that soak counts stay unchanged.